The C++ sources under the UI screens follow no single layout. Opening braces of functions and constructors sit on the same line as the signature. Short `if` bodies are crammed onto the condition line. Constructor initializer lists are packed together, and include blocks are not in alphabetical order. This makes diffs noisy and reviews slower, because every hand edit drifts a little further from its neighbours. I want these files, the item detail view among them, brought to one consistent, tool-enforced style. Behaviour must not change at all.

Right now the item detail view is laid out by hand. Functions like `rowCaptions`, `sync`, `rebuildCard`, `refreshHeader` and `finishAction` open their brace on the signature line. Guards such as `if (onClose_) onClose_();` or `if (value.isEmpty()) continue;` sit on a single line. The `ItemDetailView` and `ItemDetailScreen` constructors pack all their initializers onto one line after the colon. There is also an empty anonymous namespace spread over three lines, and the `QDateTime::fromMSecsSinceEpoch` expression in `rebuildCard` carries its own ad hoc indentation. The sibling screens (the vault screen, the recovery kit screen, the app class) show the same habits, plus include lists that are not sorted.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I want the project's formatter to own this. That means braces of multi-line function bodies on their own line (one-line functions such as `toggleFavorite` stay on one line), every `if` body on its own line, and one constructor initializer per line with the brace after them. Includes get sorted within their groups, and overlong calls are wrapped by the tool rather than by eye. The long `addRow(new SecretRow(...))` line and the `QDateTime` chain then come out in whatever shape the formatter picks. The empty namespace collapses to `namespace {} // namespace`.

The code offers a tempting alternative: fix only the lines I happen to touch, or tidy things by hand, for example by deleting the empty namespace or adding braces to the `if` chain in `rowCaptions`. I'd rather not. A hand pass produces exactly the inconsistency I'm trying to end, and it mixes semantic edits into what should be a purely mechanical change. So I run the formatter over the whole set of files and accept its output as is, even where it looks slightly odd. One example is the doubled space the vault screen's nested ternary gets to line up its `?` operators.

The main risk is behavioural drift, so I check the spots where layout and meaning are close. The `if / else if` chain in `rowCaptions` keeps the same structure without braces, so each branch still binds to the right condition. The `for` loop over `fieldSpecs` keeps its `continue`. The lambda in the embedded close button still only calls `onClose_` when it is set. In the coroutines `deleteOrPurge` and `restore`, the `done && self` checks still guard `finishAction` after the `co_await`. Include sorting is the one change that could in principle matter. If some header quietly relied on another being included first, the reorder could break a build, so I still need to look at the reordered headers in the vault screen and app sources.

Nothing else has to change by hand. The other screens get the same treatment in the same pass so the style is uniform across the module. I'll leave any formatter configuration exactly as the project defines it and not tune it here.

Verification should pin down two things. First, the build and the existing tests must pass unchanged, because no logic moves. Second, a second formatter run over these files must produce no further edits, so the result is stable. Ideally a format check in CI keeps it that way, so the drift this fixes does not come back one hand-formatted line at a time.